Today the soilcal-labtest tool has no way to show its version or a proper help text. Asking for help is treated as a usage error: it prints only the one-line usage to stderr and exits with 1. A run error prints just its number, with no cause. Users need to be able to ask for the version and for help and get a normal exit. Run errors should also say what went wrong.

Right now main calls ParseArguments, and whenever that fails it prints the single usage line to stderr and returns 1. A request for help ends up on that same path, so a user who asks for help looks like someone who made a mistake. When a RunError is caught, only "run error %d" is printed. The other changes attach a cause to each StopWithError call, such as the cavity test type, the zarirude.dll load failure and the unreadable record with its file and line, so RunError probably carries a detail string now. I will print it after a colon only when it is not empty, so that codes with no cause still print exactly as before.

I handle --version before any parsing, and only when it is the sole argument, so it only conflicts with a test file of that name when that file is given alone. It prints the constant from the version header. I check for --help the same way and let it share the usage block with the error path. That keeps one copy of the text, which now explains --derived and --report. Help goes to stdout and returns 0; a real parse failure still goes to stderr and returns 1. Tests should cover each flag's exit status and stream, confirm that --help mixed with other arguments is still a usage error, and check that a run error with a detail prints the cause.